When an update package is refused during install, the log records that the install failed but, as far as I can tell, not which entry in the package was refused or which rule refused it. That makes a bad package hard to diagnose from a user's log. The log should carry one line naming the refused entry and the rule it broke: over the 2 GiB size cap, a link, or a ".." in its name. The installed program must stay untouched, and the user should still see exactly one message per failed install.

The install tests already run a package through InstallDownloadedUpdate and check two things: the program's folder is unchanged, by comparing Snapshot before and after, and the user gets one message box in g_boxes. No test looks at the log. The refusals probably exist already: a link entry, a name that climbs out with "..", and an oversized entry. What is missing is that the failure reason written to the log names the entry and the rule. The wanted line is "[UPDATE] Install failed: refused <entry> (rule: ...)", ending in "\r\n", and I want a test to hold that exact text.

I could test the entry checker directly. I prefer to go through InstallDownloadedUpdate, because the point is what ends up in the log file and what the user sees. So the test starts the logger on a temp folder with InitLogger, reads tallowbrine.log after each case, and calls ShutdownLogger from a small scope guard. That way a failed assertion cannot leave the logger running into later tests. Utf8ToWide needs base/text.h, and the logger needs base/log.h.

The size cap is the awkward case. Writing a 3 GiB file is out of the question, so I build an uncompressed tar by hand: one 512-byte ustar header that declares 3 GiB of data, with no data after it. This only works if the extractor decides from the header, before reading any data. That is what the check should do anyway, and the test pins it down. The header has to be valid or the archive is rejected for a different reason. The name, mode, uid, gid, size in octal, mtime, typeflag '0', and the "ustar"/"00" magic are filled in. The checksum is summed with its own field set to spaces, then written as six octal digits. That needs cstdio and cstring.

The other two cases can use the existing WritePackage. Each of these packages carries the real program entry plus the bad one, so the refusal is about that entry alone and not about a package missing its program. One bad entry is docs/readme.txt as a link to /etc/passwd. The other is docs/../../escaped.txt as a file. The logged names are the raw archive names, with the top folder "Tallowbrine-2.0/" kept in front, so the installer has to report the name as written in the archive, not a normalised one.

For each case, under SCOPED_TRACE, the test checks three things. The folder snapshot is unchanged. The log contains the exact line for that case. The log text is printed when the line is missing, to help diagnosis. At the end it checks that g_boxes holds one box per case, so a refusal neither stays silent to the user nor shows twice. On the install side, the rule text has to be threaded into the failure reason that gets logged. That code still needs a look to find where the reason string is built.